Several sources and tests are wrapped by hand, or by an older formatter setting, so they do not match the project's current clang-format style. Running the formatter rewraps them, which adds noise to unrelated diffs and makes a format check fail. These files, including the history CSV test, should be brought in line with the configured style without changing any behaviour.

The history CSV test builds an `odd` row and the expected `time` string with line breaks placed for a narrower width. The formatter would now put the `row(...)` call and the `QDateTime::fromMSecsSinceEpoch(...).toString(...)` chain each on one continuation line after the `=`. The history code, the bench fill routine and the history window tests have the opposite problem: some of their lines run past the limit and have to be broken up. That covers the `csvCell` condition, the `historyCsv` header list, the `journal`/`creationRecord`/`moveRecord` calls and the test's `cell` lambda. I'll reformat with the project's configuration instead of nudging lines by eye, so the result is exactly what the formatter produces and stays stable on the next run.

This is whitespace and line-break work only. No tokens change: the `"=+-@"` formula prefix guard stays the same, as do the quoting triggers, the UTF-8 BOM prefix, the timestamps and the expected CSV strings. I'll check that no string literal is split or joined, since that would change test expectations. No new test is needed. The existing CSV, history window and bench tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits. Other files in the tree may need the same pass, and I still need to check them.